Two test files, the checkpoint-faults test and the end-to-end test, each carry their own identical copy of a helper. It scans /proc for live, non-zombie processes whose command line exactly matches a given argv, and both use it to check that a hung dump was killed. The copies can drift apart, and any new test needing the check would copy it again. There should be one shared version that every test uses.

Today each test file defines a file-local CountProcesses. It joins argv with NUL terminators to match /proc/<pid>/cmdline, skips non-numeric entries under /proc, and counts a match only when testing::ProcessAlive says the pid is not a zombie. In this file it is used once, after a failed checkpoint, to assert that no "sleep kHangSeconds" process is left behind. The end-to-end test has the same body and differs only in its comment. Since ProcessAlive already lives in the shared testing helpers in tavik::testing, the natural home for the counter is right next to it, not a third copy or a header-only inline.

I'll move the body into the testing helpers source as CountLiveProcesses. That source needs an include for <filesystem>. I'll declare the function in the helpers header with a comment saying zombies are excluded. Then both test files drop their local copies and call testing::CountLiveProcesses. The behaviour must stay exactly the same: an exact cmdline match including the trailing NUL, and zombie and dead-state entries not counted. Otherwise the existing assertion that the count is 0 would change meaning. The existing fault tests already pin this down, so no new test is needed. I should still check whether the now-unused includes in the test files can go.